The fixed-width record fixtures in the TALVOR tests, and in the sibling record and writer tests, are spread one field per line. clang-format splits adjacent string literals onto separate lines, so a 77-character record takes thirty-odd lines. That makes the records hard to read, hard to check against the column layout described in the comments above them, and noisy in reviews. I want these literal records to stay compact, with several fields per line. Running the formatter must not scatter them again, and the strings themselves must not change by a single byte.

Today each fixture is a long chain of adjacent string literals, such as fiveAxleRecord, the nine-axle record in NineAxlesReadTheLastSpacingAsZero, and twoAxles with its expected zero padding in UnusedAxleSlotsAreWrittenAsZeros. The compiler joins them into one string. The split into separate literals is on purpose: each piece is one column of the record (head, day, month, year, time, speed, GVW, length, axle count, direction, lane, auxiliary, then the axle weight and spacing slots). Because the formatter puts every adjacent literal on its own line, the layout that was meant to document the columns becomes a tall list. Nobody can compare it against the header comment at a glance.

I can't just merge the pieces into one literal per record. The boundaries between fields are the readable part. Something like " 5" " 3" "21" shows day, month and year in a way that " 5 321" does not. I also don't want to loosen the clang-format settings for the whole project to fix a handful of test fixtures. The least intrusive fix is to wrap each fixture in clang-format off and on comments and lay the fields out by hand, several per line, breaking at natural points such as the end of the header fields before the axle slots. The off/on pairs should be as tight as possible, covering only the declaration or assertion involved, so the rest of the file keeps normal formatting.

The hard part is keeping every string byte-identical. Leading spaces inside literals like "  0" versus " 0" and " 350" versus "350" matter, because they are the field padding. I'll rewrite each sequence by keeping the literals in the same order and only changing the whitespace between them. The record fixture in NineAxlesReadTheLastSpacingAsZero already asserts record.size() equals 77. That assertion stays, and it catches a lost or duplicated piece in that fixture. For the others, the existing expectations act as the check. The round trip through written(), the twoAxles + padding comparison, and the substr(0, 28) truncation used for the zero-axle case all fail if a field moves.

A couple of expressions mix literals with function calls. The threeAxleRecord fixture in the sibling file ends with + zeroSlotsFrom(3), and talvorRecord and vorkRecord splice in column(...) results. When the formatter is off I still need to keep the + operators exactly where they are. Adjacent literals join at compile time, and the + only applies to the std::string results. Moving a literal across a + boundary would change the string or break the build.

The same style should apply everywhere the problem shows up: the VORK twoAxleRecord, the ColumnWriter expectation for the %g-style reals, the DORIV three-axle record, and the GVW-column fuzz/helper records including dorivRecord's tail. That way every fixed-width fixture in the tests reads the same way. The other test changes going in alongside, such as a suite rename and a scratch-file helper for the fuzz target, are unrelated to this formatting.

No new tests are needed, since behaviour doesn't change. What must hold is that the existing suites pass unchanged, and that running the formatter over the test sources leaves these blocks as I laid them out.